Backup and restore assume that every table of an exhibition is a file in its directory. When an exhibition keeps its tables on a database server, a backup copies stale or missing files from the exhibition directory, and a restore writes files that the program never reads. Backup should read the exhibition's tables from wherever they actually live. Restore should put tables back onto the server when that is where they belong, and the all-or-nothing promise of a restore should still hold as far as possible. Otherwise backups of server exhibitions are silently wrong.

Today `plan` looks up every install entry and every added table with `find(exhibitionDir, ...)`, and `FoundFile` carries only a name and a size. The caller then rebuilds the source path from the exhibition directory. `CopySet::add` always goes through `tablecopy::copyToPartial`, and `finish` renames the partials into place. Nothing here knows that a table can live on a database server. So for a server exhibition the backup reads the wrong place, and the restore writes files beside a schema that ignores them.

For the backup side, I let `plan` take an optional tables directory. Entries that `tabledefs::find` recognises as tables are looked up there, and other files are still looked up in the exhibition directory. Added tables are always tables, so they use the tables directory. When the argument is empty, it falls back to the exhibition directory, which keeps the old callers working unchanged. `FoundFile` gains the resolved path, so the dialog copies from where the file was actually found instead of guessing again. The dialog gets the directory from its table source, which probably exports the server's tables into a readable directory; that still needs a look.

For restore, the target directory decides. If `ServerInfo::forExhibition(toDir)` is set and the name is a known table, the table must go to the server, not into a partial file. I considered writing the partial anyway and pushing it later, but a server table has no file to rename into place. So `add` only opens the source with `TableFile` to check that it is readable, reports a failure through `fail`, and queues a transfer. The transfers run in `finish` before any renaming, each through `exhibitionmove::copyTable`, which I expect to be one transaction per table. The first error stops the loop and is recorded. `replaced_` counts the transfers that succeeded, so `partlyReplaced` tells the truth if a later one fails. Because the server goes first and a failure makes `finish` remove the partials, the files stay untouched whenever any server table fails. Server tables copied before the failure do remain changed, though, and the header comment has to say so plainly.

Paths need some care. The target directory is normalised with `paths::withSeparator` on `absolutePath`, so that `ServerInfo` lookups and `copyTable` see the same form as elsewhere. Other places must match this: restore drops added tables with `TableFile::remove` when on a server, and the backup dialog re-reads the tables right before it copies.

Tests should cover several cases. `plan` with and without a tables directory, checking that non-table files still come from the exhibition directory and that `path` is filled in. `add` on a server target with an unreadable source, which must fail at once and queue nothing. `finish` with a transfer that fails, which must leave no partials and no renamed files and must count earlier transfers as replaced.